The globals that track the current node, entry, sort section, the two sort comparands, style and style attribute keep pointing at an object after it is freed. A script or routine that reads one later gets a dangling pointer. Each of these globals should become null as soon as the object it names is destroyed, so no reader ever sees a freed object.

Right now the globals gCurrentNode, gCurrentEntry, gCurrentSortSection, gCurrentSortCmp1, gCurrentSortCmp2, gCurrentStyle and gCurrentStyleAttribute are plain pointers that nothing clears. Destroyed objects already announce themselves through tNotifyDestroyed. That notice only reaches the single handler set with tSetDestroyedHandler, and that slot belongs to whoever installs it, probably the program. If I took it over here, I would knock out the program's handler. Instead I am adding tAddDestroyedListener to the object-life header. It keeps a small list of extra listeners, up to kMaxListeners, and they run after the main handler. I register my listener during static initialisation and keep the result in a const bool in an anonymous namespace.

The listener compares the freed address with each global and clears only the ones that match. A small template, Forget, handles the different pointer types. The same object can sit in more than one global, for example a node held as both the current node and a sort comparand, so every global is checked each time. The listener only does pointer compares, so it costs little per notice. The document global g_pDoc needs the same kind of listener. The classes that these pointers can refer to also need destructors that call tNotifyDestroyed, or the listener is never told. A test should set each global, delete the object it points to, and check that the global is now null. It should also check that globals pointing at other objects are left unchanged.